Operators can change one setting across many devices, but they cannot capture the whole network's clock setup and bring it back later. After a rehearsal or a fault, someone has to redo leaders, sample rates, preferred-leader and sync-to-external flags by hand, device by device. We want a way to save the setup to a show file, see which devices now differ from it, and put it back as a paced series of changes with a summary. Only one restore should run at a time, and it should be stoppable.

The controller header already holds a BulkChange member. It is built with the table, the host, the status board and a callback into applyOne, and the controller exposes it through bulkChange() and starts it with startBulkChange. That pattern covers one setting on many devices. A show restore is different: each step can be a different setting on a different device, and a leader step names another device rather than carrying a value. So I am adding a separate ShowRestore member next to bulk instead of stretching BulkChange.

The member gets its own callback into a private applyStep. That function turns each RestoreStep into the existing setPreferredLeader, setSampleRate, setSyncToExternal or chooseLeader calls, so every step goes out exactly as if the user had done it. For a leader step, an empty name, or a name the table cannot find, becomes -1 for chooseLeader; that edge needs care.

startShowRestore takes the planned steps and a source name. It returns false while another restore runs or when the plan is empty. compareWithShow passes a shared ShowFile to ClockHealth, and a nullptr ends the comparison. Around these, the constructor has to set the restore's onWork to tickSoon, and tick has to advance it. nextDueUs should count restore.hasWork() as work due now, and mayGiveUpEntry must keep a device that a restore still involves. The window listens to showRestore() for its menu and summary.

A test against the in-process simulator should wait for the network to settle, save a show, change the network, restore, and check that the original settings come back.